The block scan can only find words made entirely of letters of the set. With blanks (wildcard tiles), a word may also hold a few bytes outside the set, and such words are skipped today. Candidates should also include words with up to a fixed number of extra bytes, so blank-tile searches work on the fast path.

Right now BlockCarry carries a single letterRun bit at a block boundary. It says whether the word running over the boundary has so far been all letters of the set. That is enough for exact letter sets. With blanks, though, I need to know how many bytes outside the set the word has used so far. So the carry becomes one bit per count from 0 up to the tables' limit, each bit the state of one carry chain. The limit is LetterTables::kMaxExtraBytes, and I put it in a std::array. That means the header must include letter_tables.h and can no longer just forward-declare LetterTables.

I prefer a fixed-size array over a dynamic count. It keeps the carry a plain aggregate, and the kernel can be templated on kExtraBytes so it loops over exactly that many chains. Each chain is all 0 once the word holds a byte that is neither a letter nor extra, or holds more extra bytes than the chain allows. The kernel code that reads carry.letterRun, and anything else that touches it, has to switch to letterRuns[0] and the higher entries. A test should pin down how a block's words split among the chains: a word with k extra bytes ends in chain k, a word with a byte that is neither letter nor extra ends in none, and the carried-in and carried-out run bits are right for each chain across a block boundary.